When a list changes on disk and the user agrees to reload it, a large list is read on the window thread and the whole window freezes until it is done. Reloading should keep the window responsive, show progress, allow cancelling, and leave the list untouched if the reload is cancelled or fails.

In the main window, offerChangedOnDisk asks the user and then calls frame.reloadList() under a BusyCursor. That reads the file synchronously, so a large list blocks the window for the whole read. Opening a list already has a worker-based path, BeginOpenList with ListOpening, progress and Esc to cancel. I want reload to use the same machinery through the frame's BeginReload. A small file still reloads at once and throws as before, so the BusyCursor stays useful for that case.

The trouble is that while the worker reads, the tab still shows the old list with its controls disabled. OpenedActiveFrame already refuses a frame that IsOpening, but a reload needs its own message. So I check IsReloading first and throw a "still being reloaded … cancel the reload with Esc" error naming the tab. A test should confirm three things: a large reload returns at once, commands during it give that error, and a cancelled reload leaves the list as it was.